The steps-per-second figure on the statistics line counts the steps the frame was told to take, not the steps actually taken. In the particle world, the simulation stands still while its control window has the focus, yet the figure keeps showing a rate. It should report only the steps that really ran.

Today ApplyCommandKeys works out the frame's steps from the tempo, the pause and F6. It feeds that number straight into Extras.StepRate and then returns it. That is right for the tornado and fire screens, which always run what they are told. RunParticleFrame, though, skips stepping while its window is focused, so the statistics overstate the rate there. The rate has to be recorded after the screen's work, from what the work reports. So I am splitting the recording into its own declared function, called in ShowFrame with the work's return value.

The other option is to have ApplyCommandKeys ask whether the particle window is focused. That would tie the generic frame code to one screen, so I am not doing it. Every work lambda now has to return a count. The menu returns 0, tornado and fire return Steps, and RunParticleFrame returns its Taken, which is 0 when paused. The tempo test should accumulate RunParticleFrame's return rather than FrameSteps.